The simulated CDIO FIFO block does not tell tests when the driver writes the start or stop commands for input and output. It also gives no way to see each command as it is written. Tests need this to check that every start the driver issues is matched by a stop, even along failure and undo paths.

Today tSimCDIOFIFOs::command only handles two bits. It moves the oldest output word to the lines on kStep (0x80000) and clears the output queue on kOutputReset (0x10). Every other bit written to the command register is dropped without a trace. So when the driver starts or stops a FIFO, a test cannot tell. The driver side is starting to track what it gave back, such as holdsRun and holdsArm, so the simulator has to record the real hardware commands for those checks to be compared against something.

I'll name the four bits as constants: 0x8 and 0x4 start and stop the input, 0x2 and 0x1 start and stop the output. Each start sets a per-direction flag and each stop clears it, so the flag shows whichever came last. If a single write sets both the start and stop bit of one direction, stop wins because it is checked second. The hook runs first with the raw value, so a test can inject failures or observe ordering before anything takes effect. The header needs the accessors, the hook member and a comment update. A test should pin down start/stop toggling per direction, that the hook sees the value before the flags change, and that 0x80000 and 0x10 still behave as before.